The preview code keeps its own rectangle type for page frames, clip areas, draw destinations and the search-hit highlight. Each place that needs a QRect has to convert it by hand, and the conversions are not written the same way everywhere. Its fields are lowercase left/top/right/bottom, while the rest of the code uses a shared edge-based rectangle with capitalised fields. I want the preview, the paint layout, record visibility, search and the TvxPreview drawing to use the shared rectangle type, so there is one rectangle with one QRect conversion and no duplicate type to keep in sync.

In this file the search helpers use `preview::Edges` in three places. `penWidthAtRecord` builds a 10×10 destination to replay the page up to a record. `SearchPreview` stores the scaled hit bounds, grown by 4 plus half the pen width, into `preview.HitRect`. `ShowSearchHit` centres the scrollbars on that rect using its lowercase `left`/`top`/`right`/`bottom`. Other code uses the shared `EdgeRect`, which has capitalised `Left`/`Top`/`Right`/`Bottom`. The preview widget also has its own `qrect()` helper that converts `Edges` through `rectFromEdges`, and the paint panel converts its clip QRect field by field. Having two rectangle types that both mean "four inclusive or exclusive edges" invites drift.

I'll retype everything that touches the preview layer at once. That covers `DrawPage` in the base preview, `TStandardPreview` and `TvxPreview`, plus `HitRect`, `hitRectOnPanel`, `layoutPaint`'s clip, `PagePlacement` frames, `recordVisible`'s dest and the search request's dest. If I migrated only some of these, the `override` signatures would stop matching and the code would not build. I won't add an `Edges`-to-`EdgeRect` adapter. It would keep the old type alive, and the point is to drop it. In this file that means removing the `using preview::Edges;` line, renaming the fields and changing the `DrawPage` argument. The rounding and grow-by-`e` arithmetic stay exactly as they are.

The semantics must not shift. Both types are built from four ints in left, top, right, bottom order, so the brace initialisers carry over unchanged. In the panel, the clip conversion now goes through the shared conversion. I need to confirm that `EdgeRect::fromQRect` gives right = left + width, as the hand-written version did, rather than QRect's inclusive `right()`. The same check applies to `toQRect` against the removed `qrect` helper. The page picture rect is the frame minus one on right and bottom, and that has to survive. `SetZoom` still rescales `HitRect` only when `Found` is set.

For tests, I'd check that `layoutPaint` gives the same frames, pictures and scroll ranges for a fixed page set and clip. `SearchPreview` on a known hit should give the same `HitRect` values. `ShowSearchHit` should set the same scrollbar values. A round trip of the clip through `fromQRect`/`toQRect` should pin down the exclusive right/bottom convention.